The initializer of the `withValue` list in `CommandWord` is laid out unevenly. Two rows are padded into columns, and the last two entries sit on a short line with different alignment. It should be re-laid out into consistent, aligned columns so it reads cleanly and matches the formatter's output. Nothing should change in behaviour.

`CommandWord` keeps a static vector of option names that take a value, such as "--port", "--kind", "--smtp-server" and "--from". The list was probably extended at some point without reformatting. "--command-limit" and "--from" now sit on a third line that breaks the column alignment of the first two, which had been padded to "--password-file" and "--smtp-server". The result is hard to scan, and a formatter run would likely rewrite it anyway, adding noise to unrelated edits.

I'll regroup the same sixteen strings into three rows of six, six and four, padding each column to its widest entry. This is what a column-aligning formatter produces, so later runs should leave it alone. I won't sort or split the list, because reordering would make future diffs harder to read and gains nothing. The set and order of strings must stay identical, so the loop that checks arguments against `withValue` behaves the same. No test change is needed. Existing tests for option parsing should simply keep passing.